The command-line tool speaks Slovak in places where a script user expects English. The start help quotes the desktop dialog's Slovak labels ("Štart misie / merania", "Sekundy", "Nulovať"). Status output, messages about download marks and file sorting also come out in Slovak, because the CLI loads settings in whatever language the desktop program uses. The CLI should give one predictable language, English, in its help, channel names and messages, so scripts and their readers see stable text.

Right now `start_command` and the status setup both call `load_settings(g)` with no language. They probably pick up the desktop's LANGUAGE setting, or the Slovak default. So channel names such as "Teplota" and "Vlhkost", model names such as "Zapisovač Teplota+Vlhkosť", and errors such as "Značku prenosu misie … nie je možné uložiť" end up in CLI output. I'll pass the language the CLI uses, `cli_language`, into `load_settings` at both call sites. That way the CLI's language comes from the CLI and not from the desktop window, even when the user has set the window to English or to something else. I won't change the stored setting. In the help text I'll give the English names of the dialog controls ("Start mission / measurement", "Seconds", "Reset") so that they match what the English dialog shows. Status also gains `&s.g.calib` in `collect_report`, probably so that the names and units of the values come from the calibration in the chosen language.

The tests need to pin the English output down. Channel names should read "Temperature|25,0|°C", "Humidity" and "Air pressure|1013|hPa", with the unit in its own column. The comma decimal stays. The test writes GLOBAL/LANGUAGE=ENGLISH and checks that the text names are the same as the JSON names. The download-mark and sort failures should now say "Cannot store the download mark…" and "The records are stored in …, but the file could not be sorted". I still need to check whether any other CLI entry point calls `load_settings` without the language.